On the dialysis readings tab, each reading grid's first cell should look the same before and after the grid is entered. Today nothing checks that an unentered grid's current cell shows the sheet's own colour rather than the selection fill, or that tabbing in keeps it. The machine grid should stay on the window background, and the vital signs and events grids should stay light yellow. Users judge where they are typing by that colour, so a cell that looks selected before it is entered would mislead them.

The road test for the reading grids types readings into the machine, vital signs and events grids through HierFlexGrid. It already checks that the vitals current cell is light yellow once typing has moved it to (1, 2). What it never checks is the first cell, (1, 0), before a grid has focus or right after tabTo lands on it. That is where a grid is most likely to paint the selection's fill, since the grid probably treats its current cell as selected from the start. If it does, the sheet's intended colour only appears after the first move, which is the wrong moment for it to appear.

I want to pin the colour down at each point where it could slip. For machine, and for vitals, I check shownColour at (1, 0) before any grid is entered. I check both again just after tabbing into machine, because entering one grid must not repaint another. Vitals gets the same check once it is entered itself. For events, I check before and after tabTo on the third tab page, because that grid only becomes reachable after the tab switch.

The machine grid's expected colour is ui::vbColor(ui::vbWindowBackground), not a literal, so the test follows whatever the sheet actually defines. The other two grids compare against kLightYellow, as the existing check does. Checking through shownColour, which reads what is on the screen, is better than reading a stored cell colour property, because the bug is about what the grid draws. If these checks fail, the grid's painting of the current cell probably still needs a look. I keep the test's comments saying only what it observes.